The vectorised centre-geometry path for a pixel is slower than it needs to be. Each lane pair computes its square roots before its quotients, so the divisions that the arctangents depend on start late. Each of the six angles also goes through the general checked, memoised arctangent statement, even though a quotient that passes the failure check is always finite. I want this hot per-pixel routine to run faster. The angles written into the pixel state and the sqrt and atan call tallies must stay exactly as they are now.

Right now `two_centres` builds a `centre_lanes` for two centres in a fixed order: `dx`, `dy`, then `r` as the square root of dx²+dy² plus the offset, then `q` as dy/dx. `centre_geometry_lanes` calls it three times, sums `failures` over the three lanes, and returns false unless every lane reports zero failures. On success it counts six `sqrt_call`s, stores the quotients, and writes each of the six `fi` slots with `rt::set(fi[k], rt::memo::atn(rt::Real(q[k])))`.

The latency issue is ordering. Square root and division probably share the same long-latency unit. Since `r` comes before `q` in each call, every division waits behind a square root. The arctangents need only the quotients, so they are the critical path. The radii are needed only by whatever reads them later, probably `failures` and the pixel state. I will keep `two_centres` computing `dx`, `dy` and `q` only. Then, in `centre_geometry_lanes`, I will fill `r` for all three lanes in one loop after all three calls return, so all six quotients are issued before any root. The lanes become non-const so the loop can write them, and `r` uses the same `voff` the calls received. That loop has to run before `failures` is evaluated, in case `failures` reads `r`.

For the angles, the quotients reaching that point have already passed the all-zero failure test, so they are finite. A finite argument gives a finite arctangent, so the `rt::set` statement cannot fail there. I can call `std::atan` directly, which needs `<cmath>`, and bump `rt::memo::count(rt::memo::atan_call, 6)` by hand, the same way the sqrt count is already handled. I still need to confirm that `rt::memo::atn` does no extra rounding or caching that would change a value or a later memo hit. If it does, the direct call would diverge.

A test should compare the six `fi` values against the old path across ordinary pixels and near-degenerate ones (tiny `dx`, a centre on the pixel), requiring bit-identical results. It should also check that pixels which fail still return false, and that the `sqrt_call` and `atan_call` tallies are unchanged.